The single-counter header carries more than single-instance handling: it also defines the launch token (startup id and activation token) and declares how a window is brought forward. Code that only needs the token, or only needs to bring a window forward, has to pull in the D-Bus single-counter class. Untangle these concerns so each part can be used and tested on its own, with behaviour unchanged.

Today the single-counter header declares SingleCounter, which is a QObject and a QDBusContext. It also declares the LaunchToken struct, with FromEnvironment, FromPlatformData and PlatformData, and the free function BringForward(QWidget&, const LaunchToken&). The token is plain data that the launcher hands over, and bringing a window forward is window work, probably tied to the X11 code. Neither needs the bus. The test of UserTimeOfStartupId currently reaches it through x11_window.h under the x11 namespace, although it is a question about the token. I will move LaunchToken, and the startup-id time parsing with it, into its own launch_token header in rental::windows. BringForward goes to an activation header that the windows own.

The single-counter header then includes launch_token.h and drops the QWidget forward declaration and QByteArray. Its leading comment changes to say that the running instance hands Activate to a handler supplied by the windows, and that the handler brings the right window forward. The test switches to launch_token.h and calls the unqualified UserTimeOfStartupId. The main file includes activation.h. The fixed window position code includes x11_placement.h in place of x11_window.h, so the X11 code probably gets split as well, which I still need to check. The startup-id time table in the test stays as it is. It should keep pinning the parsed time, with -1 when there is none.